Value objects already come from the small-object pages. What they keep apart from themselves does not: map keys, tree nodes and element arrays still come from the general heap. Where that memory lands depends on the heap's history. I want these blocks to sit with their objects too, while large blocks still go to the heap.

Today the header offers only allocateSmallObject and freeSmallObject. The container allocator falls back to std::allocator when its room has no space. Map keys are plain std::string. So any key longer than the in-node buffer, any tree node that misses the room, and any element array goes to the general heap. I need a standard allocator over the pages. A block that fits in kLargestSmallObject comes from allocateSmallObject. A larger one goes to ::operator new. On deallocate I first offer the block back to freeSmallObject, and use ::operator delete only if the pages refuse it. That way the size passed back never has to be right. The pages align to 8, so I assert alignof(T) is at most 8. All instances compare equal, because they are stateless.

Other places have to change with this. RoomAllocator's fallback should use this allocator instead of std::allocator. Map keys become a basic_string over it, so KeyLess and equals must take that key type. The allocation-failure tests depend on the hook seeing heap allocations. Small keys, arrays and nodes now come from the pages and escape the hook. So those tests need long keys, sequences large enough that growing them spills past the page limit, and big texts inside the cycles.